The C++ sources are formatted inconsistently. Include blocks mix project headers and Qt/system headers in differing orders. Some lines run well past 100 columns. Brace initializers on members are spaced differently from file to file. The code should follow one uniform formatting style so that reviews show only real changes and the style stays mechanically reproducible. Behaviour must not change.

In the filter command-line file, the include of base/AppSettings.h sits after the Qt and system headers, set off by blank lines. The timeout option's addOption call is wrapped in a hand-aligned form. The sigaction array member m_previous has a space before its empty braces. Other files show the same drift. The settings sheet pages list project headers in no fixed order after the Qt ones. Several Description() one-liners and setMinimumWidth calls run past roughly 100 columns. A file-header comment on the file page is also too long.

I'll apply one convention across the board. A file's own header comes first where its name matches the file, then project headers alphabetically, then Qt and standard headers in one block. Lines are limited to about 100 columns, and a braced initializer gets no space before it. Hand-editing each file would drift again, so I'll use a formatter run. Reordering includes is only safe if no header depends on an earlier include, so I need to check that each file still compiles. The strings, option text and logic stay identical, so the existing tests should pass unchanged. A format check in CI would hold the style in place.